On the interchange page, a lookup led by a brand word such as skf6204 lists only that brand's bearings. There is no quick way to repeat the same designation across every brand. Users want F6 ("所有品牌") to drop the brand word and look again, so they can compare replacements from all makers without retyping.

The page's function keys come from the kPageKeys table, which maps each key name and Qt key to a lambda on InterchangePage. F2–F4 and F7 focus fields, F8 looks up, and F11 widens the tolerance. F6 has no entry, so the new allBrands() action can only be reached by clicking the "所有品牌(F6)" button. That button's label and tooltip both promise F6, so the key must be bound here the same way as the others. The new row goes between F4 and F7 to keep the table in key order. I follow the existing pattern of one table row per key rather than a separate shortcut on the button. Presumably this table also gives the key its name and scope, as it does for the other keys.

The edge case is pressing F6 when the last lookup had no brand word. The header comment says allBrands() then does nothing. The button starts disabled and is probably enabled only after a brand-led lookup, but the key calls the method directly, so allBrands() has to guard itself. A test should press F6 after "skf6204" and check that the brand word is removed and other brands appear. It should also press F6 after a plain number and check that nothing changes.